The `orlune describe` help text says the default shadow database is "the one `orlune sync` writes". That is vague, and it no longer matches the actual location. The reads should also open the database through a read-only interface, as the other read commands will. Users need to know the default path precisely: $SHADOW_DB_PATH, else OrluneRLM/shadow.db in the per-user data folder. They also need to know that sync, ask and the app share that same file.

Today the describe command's help describes the `--shadow-db` default only by reference to `orlune sync`. Its lambda for `withShadowForReading` also takes a `core::ShadowDB&`, the full read-write type, even though it only calls `describeTable`. The shadow path logic is settling on one database for the application, the CLI and the helper: SHADOW_DB_PATH when set, otherwise `<data folder>/OrluneRLM/shadow.db`. An old database left in `Orlune/` is moved over. The help should spell out that default and say that `orlune ask` and the app use the same file. I will keep the wording identical to the `tables`, `sql` and `search` help so the commands read consistently.

For the type, `withShadowForReading` now probably hands out a `core::ShadowDBReader`. The lambda parameter has to follow, or it will not compile. I should check that `describeTable` exists on the reader type. I also move the nlohmann include into the same block as `<iostream>`, matching the tables command. Tests in this area focus on the reader failing loudly on damaged files. For describe itself, the main thing to pin is that an unknown table still reports "No table named …" and returns an error.